When a host hands the plug-in a state stream, loading it has no size limit. A stream that never ends, such as one backed by /dev/zero, can make the plug-in read and buffer without stopping, growing memory until the host struggles. The plug-in should take at most 4 MiB of state from a host. A longer stream should be refused promptly, with the usual "Couldn't read the plugin state" error, and leave the current patch untouched. A valid document of exactly 4 MiB must still load. This bound should match what the rest of the plug-in accepts as a state document.

The state extension's load probably pulls chunks from the host's clap_istream_t until the stream reports its end, then hands the whole text to the core. That works for real hosts, but it means the reader, not the stream, decides when to stop. An endless stream keeps it reading and appending. The core now refuses documents over 4 MiB in load_state, and the page refuses messages past the same bound. But if the reader collects everything before that check, the core's refusal comes too late to help.

The right shape is a reader that asks for no more than one byte past the bound. If that extra byte arrives, it gives up without parsing. Reading everything and then checking the size would never finish on /dev/zero. Stopping at exactly the bound would leave "exactly 4 MiB" and "longer" indistinguishable. A refusal has to go through the same path as other failed reads, logging "Couldn't read the plugin state" once and leaving the current patch as it was. The read calls must also be sized so the running total cannot overshoot bound plus one, even when the host returns as much as it is asked for.

The test pins this down in several ways. An endless zero stream must be refused, and it must have delivered exactly BOUND + 1 bytes. A valid state padded with spaces to one byte over must also be refused, so the refusal is about size rather than parse failure. Both refusals log exactly one error line each, and save_state stays equal to what it was before. Peak resident memory from getrusage should rise by less than 64 MiB across the refusals. A document cut to exactly the bound, read in 65536-byte chunks, must load.